In high contrast mode, the "Back" button's label can fall below the 4.5:1 contrast ratio with its background when the pointer rests on it. This also happens when the pointer was simply left there after an earlier click. Low-vision users rely on high contrast, so the hovered look of "Back" must keep its words readable, at least 4.5:1 against what is painted behind them, the same as in its resting state. A regression test should hold this in place.

The accessibility suite already checks several high-contrast properties, including status marks and display settings applied at once. Nothing checks the hovered state of the app's back button. The button (an AppBackButton item) exposes a "hovered" property and a "tint" colour, and its label is a QQuickText child. When hovered, the label probably takes the tint, while the button or its surroundings paint a hover background. In high contrast that pairing probably drops under 4.5:1. I still need to look at the button's QML to see exactly which colour changes on hover, and fix it so the tint and the hover fill stay far enough apart under a high-contrast DisplayLook. That fix is likely in the button or theme files, not in this test file.

For the test I open the Vantor One device-info screen with DisplayLook(true, 100), wait for polish, and find the visible AppBackButton and its text child. Then I move the mouse to the button's centre and wait for "hovered" to be true. Before measuring, I wait until the label colour equals the tint. That keeps a colour animation or late binding from letting the test measure the pre-hover colour and pass by accident. After that I gather the painted items and use colourBehind to find the colour behind the text, compute test::contrastRatio, and require at least 4.5. The failure message reports the actual ratio.

Pointer hover covers the "left there after a click" case too, because both end with the cursor resting over the button. I match on the class name prefix because QML types get suffixed class names. I look up the text through isAncestorOf so the test does not depend on how the button nests its label.